The history chart draws its picture with Qt's QImage and QPainter. That ties it to one toolkit, so it cannot run on the Win32 side. The window layer needs a picture of its own that the program can draw on, with pens, brushes and text, and that a paint handler can put on screen part by part. That would let charts be written once for both backends.

Today the layer's overview header describes windows, painting through CPaintDC, CRect and pixel bitmaps, but nothing the program draws into itself. The history chart gets around that by using QColor, QImage, QRect and QString directly, so it is "QtGui only". To move it onto the layer I am adding canvas.h. It has a Surface, which is pixels the program owns and can also touch row by row, and a Canvas for drawing on it. On Qt the surface is an image drawn by QPainter. On Win32 it is a DIB section drawn by GDI, so CPaintDC::DrawSurface can BitBlt from the surface's DC. A plain Bitmap alone is not enough, because it cannot take text or pens.

The header comment has to name canvas.h and the per-backend files (qt canvas, win32 canvas_win32) so readers can find them. In DrawSurface, the part asked for must be clipped to the surface. Nothing should be drawn beyond it, and the destination must shift by however much was clipped. Tests on both backends should fill two halves, poke one pixel directly through Row, and check the colours, the offsets and the background left past the edge.